The adapter that turns a data view into a report table is only tested through the Qt grid, so its own behaviour is unpinned. I want tests for a bare view: it should print only the shown columns, apply the view's filter and keep the dataset's order. Explicitly chosen columns and rows should be used exactly as given, and a column the view lacks should be refused.

TDataViewTableView is what GridTableView hands to the report. The grid supplies the header order and sorted rows. A report can also be built straight from an IMemDataView with no widget, and that path has no test of its own. I'm moving GridTableView out of its header into a source file so the grid side stays separate. That leaves the PDF tests as the natural home for pinning the plain-view behaviour. Without a grid, the defaults should be: non-hidden columns, filtered rows, dataset order. When Columns or Rows are given they should be used as they are, even a hidden column. An index the view doesn't have should throw EReportError rather than read past the end.

I'm putting the fixture in the test support so other report tests can reuse it. Tills has three records with an ID key, Name, Amount in cents and Secret. TillsView shows the first three and hides Secret. ReadTable collects names, widths and cells through IReportTableView. The test filters out ID 2 and expects ID/Name/Amount with rows "1, beta, 12.50" and "3, gamma, 1000.00". That also checks the cents formatting. Asking for columns {3, 1} with only record 3 must give "z, gamma", so hidden Secret is allowed when named. Column 4 must throw. Widths are collected, but I leave asserting them to the existing column-width tests.